Several agent source files each carry their own copy of the same small helpers: a guard that runs cleanup when a scope ends, and a function that double-quotes and escapes text for messages. The copies should become one shared version each, so they cannot drift apart.

In the tunnel code, an anonymous namespace defines `Defer`, a template whose destructor runs a stored callable. It also defines `quoted`, which wraps `appendJSONString`. `connectOnce` uses `Defer teardown` to close the control stream, close the session and join the acceptor on every exit path. The runtime engine has an identical template under the name `Finally`, plus its own `quoted`. The platform code writes a one-off `Remove` struct to unlink a temp file. I'm moving the guard into packages/core/finally.h and keeping the `Finally` name, since the runtime code already uses it. That way only this file renames its call, and the platform code can use the same guard in place of its struct.

The guard does the same thing as before: it runs the lambda once, when the scope exits. The teardown order stays control, then session, then acceptor join. Deleting the local `quoted` means its callers in this file must now get it from a shared header. That is probably jsonstr.h, which is already included, but I still need to check where it lands and that its output matches byte for byte. Tests should confirm two things: teardown still runs on both the error and success returns of `connectOnce`, and error messages that quote ids keep the same text.